The settings file handling has three problems. Saving can leave a file that the next start refuses: when the text grows past the size limit that loading enforces, every saved setting is lost. Saving does not make sure the new file and its folder reach the disk before reporting success, so a power cut just after a save can lose the change. And every lookup or change re-reads the whole file line by line, so large files with many settings get slow. Saves should stay atomic and survive a crash. A saved file should always load again, and lookups should not slow down as the file grows.

Today the file is held as one flat vector of lines. `findSection` walks and re-parses every line to find a header. `findKey` walks again from that header to the next one. `getString`, `getInt`, `setString` and `removeKey` all pay that cost on every call, so reading a few hundred settings from a big file is quadratic. `save` serialises with `toData` and hands the bytes to `QSaveFile`. It never compares the result with `kMaxFileSize`, even though `load` refuses files above that limit, so a grown file can be written and then rejected at the next start. The code itself also does nothing to flush the folder after the rename.

For the lookups I will split the lines into blocks. The first block has no header and holds whatever comes before any section. Every other block starts at a header and runs to the next one. `sectionIndex_` maps the case-folded name to the first block with that name, which keeps the old rule that the first section of a name wins. A block builds its key index the first time someone looks inside it, because most sections of a large file are never read. The index maps a hash of the folded key to line numbers. Hashes can collide, so `findKey` re-parses the candidates, compares the folded names, and takes the lowest matching line, which keeps the old first-key-wins rule. An index that held the full string would also work, but it would store a copy of every key. Loading has to feed each line through a single `appendLine` so that headers open new blocks.

The indices only work if line numbers stay put. `setString` already inserts after the last non-blank line of a section, and only blank lines can follow that point, so no indexed key moves and `addKey` can simply record the new line. `removeKey` shifts every later line, so there I rebuild that block's index. A brand-new section still gets a blank separator line unless the file already ends in one. Finding that last line means walking back past any empty blocks.

For the size limit I will mark each line as used whenever `findKey` finds it or a set writes it. If the full text is too big, `serialise(true)` writes only the header and used lines of used sections. Everything else is dropped with a warning, including the headerless leading block. If even that is too big, the save refuses and leaves the old file alone. This selective output is also why the rule for a last line with no break moves: the default break is now written before the next line actually emitted, rather than judged by position in the vector. Otherwise skipped lines could glue two lines together.

For durability I will write the temporary file myself with `mkstemp` beside the target. I give it the old file's permission bits (0644 if there is no old file), write in a loop that retries on EINTR, fsync it, close it, and rename it over the target. Then I fsync the folder so the rename itself survives. Any failure before the rename unlinks the temporary file, and `strerror` feeds the warning. This ties the code to POSIX, which probably needs a look against the other platforms the project builds for.

Tests should pin down several things. Load then save must reproduce the file byte for byte, including a BOM, CRLF and a missing final newline. Lookups must stay case-insensitive, and duplicate sections and keys must resolve to the first one. Setting a key in a section that ends in blank lines must leave later keys readable. Reading a key after removing an earlier one must work. An oversized file must save only what was used, and must be refused when even that is too big. The saved file must keep its permissions.